The Indian-style digit grouping the office uses for amounts (12,34,567) is set up separately in several places: the command-line demo and copy progress lines, the follow-up board and its payment prompt, and plain whole-number grid columns. Each builds its own English/India locale. This duplication invites drift. For example, one screen could quietly switch to Western grouping. All of these should share one definition so numbers read the same everywhere in the program.

In the command-line tool, demo and copy each build a local QLocale(English, India) and call office.toString on the progress counts. The copy lambda even has to capture it by reference. The follow-up form has its own file-local grouped() helper that constructs the locale on every call. GridColumn::shown keeps a static one inside a branch. All three do the same thing, and nothing enforces that. I want one free function, groupedDigits(qint64), declared next to parseWholeNumber in store/wholenumber.h, since that header already owns whole-number handling and the store layer can be reached by both the tools and the toolkit. A method on some widget class would not fit the command-line code. Inside it I keep a function-local static locale, so repeated grid rendering does not rebuild it. Callers then drop their QLocale includes.

Argument types need care. demo passes int and copy passes qint64. Both widen to qint64 without loss. The progress lambda no longer needs a capture. I should grep for any other English/India locale use and convert it too. A test should pin the output for a small value (no separators), a lakh-sized value like 1234567 giving "12,34,567", zero, and a negative value, so that the grid, the board and the progress lines keep matching.